Photos loaded by their file extension (bitmap or JPEG) are accepted even when the file is cut short. The decoder shows whatever it managed to read, and the photo gets used with missing or made-up pixels. A very large photo can also be decoded without any limit on the memory it takes. A damaged or truncated photo should be refused with a clear error that names the file and the reason. Oversized photos should be turned away instead of exhausting memory.

Today ReadPhoto maps the extension to a format and opens a QImageReader with setDecideFormatFromContent(false). It accepts anything read() returns as long as the image is non-null and at least 1×1. That means a JPEG missing its end marker, or a bitmap short of rows, still counts as a good photo. There is also no cap on how big the decoded image may be. The picture reader, ReadPictureFile, already refuses incomplete data and over-budget pictures, and it now takes an optional format so it can be forced to the decoder the extension names. Rather than rebuild those checks around QImageReader here, I route ReadPhoto through it. I pass the same format, so the by-extension behaviour stays the same, and I set a budget of 256 MiB at 4 bytes a pixel. The QImageReader include then goes.

For the error, I keep the existing wording, "The picture "name" could not be read: reason.", but use the reader's reason. That reason may already end in a period, so I chop a trailing one to avoid "..". The null and size checks stay as a fallback, and on success I move the picture into photo. Tests should cover four cases. A JPEG without its end marker fails. A bitmap missing rows fails. A picture over the budget fails with a reason and does not decode. A valid file with a misleading extension is still read only by the decoder that extension names.